The wave file tests have grown heavy with assertions that repeat each other. Some also check the code against itself: the byte-exact PCM file test builds its expected "fmt " chunk by copying the format record the code under test produced. If that record had a wrong field, the file and the expectation would agree and the test would still pass. I want these tests cut back to the checks that carry weight, with expected bytes written out on their own, so that a failure points at a real fault and the tests are easier to read.

The first test checks `MaxFormatSize` twice: once against `CodecMaxFormatSize()` and once against the literal 20. It then checks every field of an 11025 Hz, 16-bit mono record from `GetWFX`, including `cbSize` and the two trailing bytes, before doing a second stereo 8-bit call. The check against `CodecMaxFormatSize()` only compares the object with the function it delegates to, so the literal 20 is the one that tells us something. I want this test to keep that literal and the 22050/8/2 case. For that case, `nBlockAlign` of 2 and `nAvgBytesPerSec` of 44100 are the derived values that matter, and byte 19 being zero shows the padding past the PCM record is cleared.

The more serious problem is in `PcmFileIsByteExact`. The expected header takes the 18 bytes at `w` straight from the record that `GetWFX` returned, which is probably the same record the file was written with. So a bad tag, rate, align or bit depth in `GetWFX` would appear in both the file and the expectation. The fix is to write out the format body from plain values: tag 1, one channel, 11025 Hz, block align 2, 16 bits, and a size of 18, encoded independently of `CWaveFile`. That also lets the byte-exact test take over the field-by-field checking I am dropping from the `GetWFX` test. The `memcmp` after `Open` then compares the read-back record with those independent bytes and no longer with the writer's own output. The separate `U32(got, 42) == 2048` check can go, because the data length is already part of the full `expected` vector.

I could keep the self-referential copy and add field asserts next to it, but that duplicates work that the single byte comparison does better once its expectation is independent. Comparing with a hand-built vector is also closer to what "byte exact" means.

In `FindFormatTakesTheClosestCodecFormat`, after the IMA ADPCM lookup, the rate, channels and bits checks repeat what `FormatDescription()` already states ("11.025 kHz, 4 Bit, Mono"). The samples-per-block word at offset 18, the block align of 256 and the 5589 bytes per second stay, because they are the codec-specific results. The empty-template PCM case only confirms a default rate and bit depth and the "PCM" driver name. I judge it adds little, but I should check that PCM matching is still covered somewhere before I drop it. The later mu-law part reuses the buffer. It no longer follows a PCM lookup, so I need to confirm it sets every field it relies on and does not depend on state left by the step I am removing.

In `SelectFormatTakesTheChoiceByName`, the channel check after the A-law choice and the 16-bit check after "pcm:22050:2" add little. The comment says rate and channels default to the starting record, and the IMA-ADPCM step that follows tests that. A block align of 4 for stereo PCM already implies 16 bits.

After the change the tests should pin down three things. The exact bytes of a mono 16-bit PCM file must match a header built independently. The header must read back identically, with the rest of the buffer cleared. The derived align and rate values for stereo 8-bit, and the codec-specific fields for IMA ADPCM, must be right. The same trimming is going on in neighbouring test files, so this keeps the wave tests consistent with them.